The four interposed opening calls (open, open64, openat, openat64) each carry their own copy of the code that pulls the optional mode argument out of the variadic list. The two directory-relative ones also spell out the "is this call about to create a new file" test inline instead of sharing it the way open and open64 do. Any fix to mode handling or to the creation check now has to be made four times, and the copies can drift. I want the same behaviour with one place for each of these pieces of logic.

Right now open, open64, openat and openat64 all start by declaring mode_t mode = 0. If the flags contain O_CREAT or O_TMPFILE, each one runs va_start from flags, reads an int with va_arg, casts it to mode_t and calls va_end. After that, open and open64 call newFile(path, flags) and call change() if it says the call is about to create a file. openat and openat64 do the same test inline: g_killAt > 0, O_CREAT set, and faccessat(dir, path, F_OK, 0) != 0. The logic is correct but it is duplicated, and the two directory-relative copies don't match how the path-only pair is written.

For the creation test, the simple step is a second helper next to newFile. I'll call it newFileAt, and it takes the directory descriptor. Its conditions match the inline ones exactly, so the behaviour stays the same, and openat and openat64 each become a single readable call. I'm keeping it separate from newFile rather than giving newFile a defaulted AT_FDCWD argument. That avoids touching the access() path the other two calls already rely on, which could differ subtly around descriptor handling.

The mode extraction can't go into an ordinary function. va_start has to run inside the variadic function whose arguments it reads, and its second argument has to be that function's last named parameter. A helper function that takes the flags can't reach the caller's variadic list. Passing a va_list in would just move the boilerplate around. So a macro is the honest option. It declares the mode variable in the caller's scope and expands va_start(args, flags) right there. The caller names flags, and in all four functions that is the last named parameter, so the expansion stays valid. The macro goes beside VITRO_NEXT, with a short comment saying it has to be expanded where the call's own arguments are.

A few edge cases need to carry over unchanged. The mode is read only for O_CREAT or O_TMPFILE, because otherwise the caller may not have passed one and reading it would be undefined. The read stays an int followed by a cast, since a mode_t narrower than int undergoes default argument promotion. The creation check still tests only O_CREAT, not O_TMPFILE, exactly as today. The macro's condition wraps flags in parentheses, and it declares a local named args, which none of the four functions already use.

Nothing outside these functions should need to change. Tests should confirm that each of the four calls still creates files with the requested permission bits, and that change() fires only when O_CREAT targets a path that doesn't exist yet. For openat and openat64 that check has to resolve the path relative to the given directory descriptor. Opening an existing file, or opening without O_CREAT, must not trigger change().